The engine's sources include each other by bare file name, such as "bytes.h" or "file.h", and the tests pull a shared helper header the same way. That only works when every folder is on the include path, and those short names can clash with other libraries' headers. Headers should be included under the library's own prefix, and the shared test helpers should live in their own place. The formatting is also uneven: access labels, one-line functions and if/else bodies, case labels, and line lengths. It should follow one consistent style.

Today the writer's source starts with `#include "id3v2_writer.h"`, then includes "bytes.h", "file.h" and "genres.h" by bare name. The writer test does the same with "file.h", "id3v1.h", "id3v2_reader.h", "id3v2_writer.h" and "test_files.h". So the build has to put the engine's source folder, and wherever the test helpers sit, straight onto the include path. A header called "file.h" or "bytes.h" is a generic name that another dependency could easily share, and nothing in the include line says which one is meant. I want every engine header included as "id3/…", so the directive names its owner. I also want the test helpers reached as "support/test_files.h", so they read as test support and not as part of the library.

The alternative the code invites is to keep the bare names and rely on the order of include directories. That is fragile, and it reads poorly in any file that mixes engine and test headers. A prefix costs one path segment per include and makes the layout explicit. The build's include directories probably need to point at the parent of the id3 folder and at the test root, and I still need to check that in the build files. Every file that includes an engine header has to change in the same pass, or compilation breaks. That covers the other sources such as bytes.cc, the test helper header that includes "id3/file.h", and any other tests.

While touching these files I am also applying one formatting style throughout. I use a single style because the current code mixes conventions. Access specifiers move to a two-space indent (`  public:`, `  private:`). Short functions such as `IsBlank`, `CharCount`, `Header23` and `PrintTo` get their bodies on their own lines. Case labels in `BodyLength` and braceless if/else branches in `PutBody` put their statements on separate lines. Long expressions wrap at a fixed column limit, probably 100: `NewTagSize`'s return, the `ReplaceFileHead` call and its declaration, `TextToBytes`'s loop and the joined `ReadSize32` return. A test's own header goes first, ahead of gtest. System headers like `<sys/types.h>` form their own block ahead of the standard ones. Trailing comments realign, and `struct stat st {}` gets the formatter's spacing.

None of this should alter behaviour. The bytes written, the padding-grid sizes from `NewTagSize`, the UTF-16 versus Latin-1 choice and the error paths all stay the same. The danger is a wrap that subtly changes a ternary or an if/else pairing. So I keep each reflowed expression token-for-token identical, especially the comment-frame branch that writes either a single zero or a UTF-16 empty description.

For tests, no new case is needed. The existing writer tests already pin the output bytes, such as the five-character artist tag with 2048-byte sync-safe size and the grid cases mapping frame lengths to totals. They, and the byte and file tests, must still compile under the new include paths and pass unchanged. A build from a clean tree is the real check that no bare-name include was left behind.